The books pane in the main window returns to its default height every time the program starts, whatever height the user dragged it to. It should come back at the last height, kept in the settings file. A book opened at start-up should also be scrolled into view in that pane.

Today ReadSettings and WriteSettings in the settings code handle the window's Left, Top, Width, Height, ListWidth and Maximized under the Position section. Nothing records the books pane's height, so the splitter between the memo list and the books pane always starts at its layout default. I'll put a BooksHeight entry in Position, read with ReadInt under a default of 0 and clamped to 0 through kWindowSizeRange.High, and write it next to Maximized before UpdateFile. A value of 0 means the pane keeps its first size. That covers old ini files, and the clamp keeps a hand-edited value in range.

The window side carries most of the work. The height can only be applied once the splitter has real sizes, so applying it in LoadSettings won't do. It gets set at first layout, bounded so the list keeps its minimum height, and only after that is the start-up book scrolled into the pane. On save, a folded pane or one never laid out should keep the stored height and not write its current one. A test should check that BooksHeight=150 comes back as 150, that Book39 is visible, and that after resizing to 200 the file holds BooksHeight=200.